Case-insensitive header matching is written twice, once in the HTTP client and once in the test server, and the test server's version goes through `std::tolower`, which depends on the locale. We also have no correct Unicode lower-casing, and we need one for user text such as names and settings.

Right now the HTTP client has its own `iequals` that folds A–Z by hand. The fake HTTP server in the test support has a second `iequals` built on `std::tolower`, and that one can give different answers depending on the C locale. HTTP header names and tokens like "chunked" and "close" are ASCII, so a plain byte fold of A–Z is the right comparison. I'm moving `ascii_lower` and `ascii_iequals` into the utf8 utilities and switching both places to use them. The function checks that the sizes match and then compares the lower-cased copies. Every byte outside A–Z passes through unchanged.

User-facing text needs real Unicode lower-casing, and one character can turn into several. I'm using ICU's `toLower` with the root locale so the result doesn't depend on the locale. I run `to_valid` first so that ill-formed input becomes U+FFFD instead of being handed to ICU. The build probably needs ICU linked. The tests should cover ASCII with spaces, German umlauts with ß kept as is, the Kelvin sign becoming "k", and U+0130 becoming "i" followed by U+0307.